Users cannot name a program Application, or give elements names such as Assigned, Exception or GetProcAddress, only because generated code calls these unqualified. Those names should be allowed. Names that would clash with how the generated code reaches those routines should still be reported as taken.

Today UnitNameTaker returns an empty taker for any name that is not a generated-code, type or run-time unit. ProgramNameTaker refuses "Application" outright. ForwardingCodeTaker treats GetProcAddress, Win32Check, Assigned and Exception as taken because the forwarding code calls them bare. The cause is that generated code relies on unqualified lookup, so any user identifier of that name hides the routine. If the generated code qualifies those calls with their units, the routine names become free. The qualifying unit names become the new risk instead, because a member, type, unit or program named like one would be read in place of the qualifier. I plan to put that knowledge in one QualifierTaker in RunTimeIdentifiers.h rather than add more special cases.

QualifierTaker should only be a fallback, consulted after the specific taker. That keeps messages such as "the unit Calc" or "the forwarding code of method X" in place. It is used in UnitNameTaker, ForwardingCodeTaker, member checks and TemgModule's checkType. The header comments for UnitNameTaker and ProgramNameTaker must say this. Tests should pin three things: a program named Application passes, a forwarding parameter named Win32Check passes, and a type or member named after a qualifying unit is reported.